Every time the app checks whether the Renren login is still valid, it reads the access token, session key and secret straight from the keyring on the main thread. Logging in and logging out write to and delete from the keyring on the main thread too. A slow keyring can freeze the share and settings screens while this happens. These checks should answer from memory instead. The keyring should be read in the background, at start or before a screen asks, while input keeps working. Saving and forgetting the login should not block the interface either.

Today `keyringValue` calls `Keychain::read` synchronously. `isSessionValid` and `storedLogin` go back to the keyring on every check. `storeLogin` writes the token, session key and secret inline and returns the reply. `logout()` removes everything before it returns. All of this runs on the main thread, and the class comment says "main thread only", so any keyring delay stalls the UI. My fix is to answer from memory. `keyringValue` will use `Keychain::cached`. Entries that memory does not hold yet count as missing, so a login counts as invalid until it has been read. Renren will list its three entries in `keyringEntries()`. `readStoredLogin(context, then)` will read whichever of them are missing in the background, with `Input::GoesOn`, and call `then` right away when all are already cached.

I could keep the synchronous reads and just cache them after the first call. But that first call would still block, so the read should happen up front. `NetworkRegistry` will gather every network's entries for one background read, or for a blocking read at program start before any screen shows. Storing will move to the background. That makes `storeLogin` take `context` and `done` instead of returning a reply. The user id has to be pulled out of the JSON before the work leaves the main thread. `removeSecrets` touches only the keyring, so it can run on a work thread. `logout` will drop the defaults (expiry and user id) right away, so the login is invalid from that moment. The secrets leave in the background, and then `done` runs.

Other code has to follow. `NetworkService::unbind` now takes a `done` callback, so every network's override and every Disconnect caller needs updating. Renren's service should probably report `Renren::keyringEntries()`. Edge cases to pin down in tests:
- `isSessionValid` is false before any read, even though a stored login exists.
- `readStoredLogin` calls `then` synchronously when everything is cached.
- `then` is never called once `context` is destroyed.
- Destroying `context` during a store leaves nothing stored.
- After `logout`, validity is false before `done` fires.